The viewer misbehaves in hostile X setups. A huge window size on the command line, such as -geometry 32767x32767-0-0, makes the GL driver allocate gigabytes for buffers, and Mesa's software renderer crashes. Another client can force the same crash by resizing the window beyond the screen. If another client destroys the window outright (as xdotool windowclose does), the viewer waits forever. The window should be limited to the screen's size, keeping a -X/-Y placement anchored to its edge. A destroyed window should end the program promptly, with at-exit clean-up still running.

Today `geometryGivesSize` walks argv for the last -geometry option and runs it through XParseGeometry. It only returns whether both WidthValue and HeightValue were set. `startViewer` uses that bool to put the default size back after glutInit, because freeglut takes a size even from a bare +40+30. Everything else the parse produced (the size, the place, the negative flags) is thrown away. Nothing bounds the size against the screen, and nothing watches for the window disappearing from under freeglut.

To clamp the size I need the parsed values themselves, so the bool becomes a small `GeometryOption` struct holding the mask, x, y, width and height. The old "gives size" test becomes `givesSize` over that struct, and no option still counts as giving a size. Clamping has to happen after glutInit, because only then is the display open and GLUT_SCREEN_WIDTH/HEIGHT meaningful. It also has to happen before glutCreateWindow, so I call glutInitWindowSize with the smaller of the asked and screen sizes. The subtle case is a place counted from the right or bottom. With XNegative, GLUT computes the left edge from the screen width minus the window width, and that width has now shrunk. So I recompute x as option.x plus the screen width minus the new width, and likewise for y, and pass the result to glutInitWindowPosition. I only do this when both XValue and YValue are present and the size actually exceeds the screen. Otherwise the options GLUT already took stand untouched.

Command-line clamping does nothing against another client calling XResizeWindow later. There I cannot stop the resize, but I can avoid drawing into the oversized buffers. In `onReshape`, a size beyond the screen is cut down, `glutReshapeWindow` asks the window back, and the projection is built for the reduced size. `onDisplay` returns early without drawing while the current window size still exceeds the screen. The next reshape then arrives at a sane size. I would rather not guess at a driver-side limit; the screen's size is a natural, observable bound.

The destroyed-window hang comes from freeglut ignoring DestroyNotify. What it does report is the unmap that precedes destruction, as GLUT_HIDDEN through the window status callback. So I register `onWindowStatus`. When the window is hidden, it queries GLUT_WINDOW_X, which goes to the X server. A destroyed window yields BadWindow, and Xlib's default error handler prints it and calls exit(1), so at-exit clean-up still runs. An iconified window is also hidden but still alive, so I re-check every `checkInterval` (250 ms) with glutTimerFunc until it is shown again. The `checkPending` flag keeps repeated hide events from stacking up several timer chains.

Edge cases: a -geometry with no size must skip clamping entirely, since `givesSize` is false there and the default size stays. A size that fits passes through unchanged. A size that exceeds the screen in only one dimension is clamped in that dimension only, thanks to std::min, which needs <algorithm>. The header comments for `startViewer`, `onDisplay` and `onReshape` need to describe the clamp, the no-draw state and the exit(1) on destruction.

Tests should pin down several outcomes. -geometry 32767x32767-0-0 should open a 1280 by 1024 window at (0, 0) on the fixture's screen, showing the scene scaled to that size. An outside XResizeWindow to 32767 square should bring the window back to the screen's size. XDestroyWindow from another client should end the program with status 1 promptly. That last one needs a `destroyWindow` helper on the test's X connection.